Some library functions now run as routine! values instead of Qel function! values, and their calls have disappeared from traces. Backtraces and call listings that used to show these calls now skip them, so user-visible trace output changes for code that did not change. The calls should appear again wherever the matching function! appeared before. Other routines and natives should stay out of traces as they do now.

Today walk_calls resolves each frame's head word to its value and skips the frame unless the value is a function!. A library function turned into a routine! fails that check, so its frames drop out of the trace. Accepting every routine! is too broad, because routines made for other reasons have never been listed. The narrower rule is to accept a routine only when its Qel twin is still around: a function! bound globally under `_twin-<name>`, where the name comes from routine::entry_name on the integer kept at function::kEntry, and whose data2 equals the routine's, meaning the two share a spec. I build the twin's symbol only once per entry index and keep it in a static vector, so the trace walk does not rebuild the string every time. I then look the symbol up case-sensitively in context::global. If the entry slot holds no integer, the entry has no name, the word is not bound, or the bound value is not a matching function!, the frame stays hidden.

On the calling side, call_refined has to accept routine! as well. A routine's frame is laid out like a function's, so it can reuse that cache, but it is pushed as a native frame and runs through call_native_code. That is why walk_calls has to recognise it by its value and not by the frame kind. A test should check three cases: a traced call of a twinned routine shows up, a routine with no twin does not, and a routine whose twin's spec differs does not.